A database or workgroup file that the program has open can be written by another program, and that write can order text indexes differently from the program's own order. Today, when the program then writes the same file itself, it re-stamps the file as its own. The other program's write is forgotten, so the next open never checks or mends it. Account changes made outside a transaction (appending users, joining groups, deleting accounts) are not marked as the program's own writes either. The foreign write should stay noticed so that the next open still verifies and repairs the file.

Right now `noteOwnWrites` runs just before COMMIT. For every database the transaction writes that has a stamp table, it writes the change counter the commit will leave. It never asks whether the stamp still matches what the file held before. Say another connection commits between our open and our write, possibly with its own collation order for text indexes. Our commit then stamps the file as ours, and `checkFileOnOpen` later trusts it. The foreign rows sit in an index built in the wrong order, and nothing mends it.

The fix is to stamp only when the stored `change_counter` in `file_stamp` still equals the file's current counter, meaning nobody wrote since our last stamp. If the counters differ, I leave the stamp alone so the next open runs the full check. One catch is a transaction larger than the page cache. SQLite spills dirty pages to the file early, which already bumps the counter, so a plain comparison would wrongly call our own write foreign. For that case I use `PRAGMA data_version` on main. I record it per connection when the file was last found to be ours, at open and after each of our own writes. If it is unchanged, no other connection has committed since. I find out whether a spill happened through `SQLITE_DBSTATUS_CACHE_SPILL` with the reset flag set. I read it once in `noteOwnWrites` and once at the end of open, so the counter only covers the current stretch of work. The data-version fallback applies only to main. An attached schema whose counter moved is treated as foreign, which is the cautious choice.

I could instead compare data_version for every write and drop the counter comparison. But data_version also moves for commits from other connections in this same program. The counter comparison is exact in the ordinary case, so I keep it as the main test and use data_version only for the spill case. I keep the per-connection versions in a static map keyed by connection, set in `checkFileOnOpen` and in `noteOwnWrites`. Whether entries are removed when a connection closes still needs a look. A reused pointer could inherit a stale version, though that would most likely just fail the comparison and leave the stamp alone.

The workgroup account writes (`Users::Append`, `Users::Delete`, `Groups::Append`) run outside any transaction, so their writes currently escape the stamping path. I want a RAII `StampedWrite` that begins a transaction when none is open, calls `noteOwnWrites` on commit, and rolls back if destroyed without committing. Inside an existing transaction it does nothing. Each account mutation gets wrapped in one. `checkFileOnOpen` splits into the check body followed by the spill reset and the data-version note.

For tests, the first case is another program inserting records (in a look-alike order, with 'ÉMILE' and 'zappa') while we hold the database open. We then write through a single statement, through a transaction of several statements, and through a transaction of 12000 long songs that spills. After reopening, a case-insensitive lookup must find 'Zappa'/'APOSTROPHE' exactly once. The file must end up stamped by the program, and `textIndexesOutOfOrder` must be empty. The same pattern applies to the workgroup file: a foreign insert into accounts between two `Users().Append` calls.

I also add to the existing own-writes test a case where accounts are appended, joined to a group and deleted outside a transaction. That pins down that the program's own non-transactional account writes are still never mistaken for foreign ones.